Quillmere's batch and window starts talk to the desktop session bus through the executable itself, so it always carries that dependency, even for jobs that never touch the keyring. We want the session bus support to ship as a separate library beside the executable, loaded only when a job actually needs the keyring. If that library is missing, a batch job whose stored options ask for encryption must still be refused with the usual keyring message. One extra line should then say the library could not be found, and no archive should be made. Installed packages must keep finding the library.

Today the batch path in main builds a `SecretStore` on `QDBusConnection::sessionBus()` whenever the command line leaves encryption to stored options that encrypt. It wraps the store with `AppStart::keyringOf`, which makes an `OptionStore::Keyring` whose read calls `secrets.read(kKeyringReadLimit)` and whose write forwards to `secrets.write`. The keyring test copies that same read-and-write wrapping into its own `keyringOf`, differing only in a 2000ms read. So the adapter lives in two places, and `AppStart` has to include `SecretStore` and forward-declare it.

Once the session bus moves into a library that batch loads on demand, `AppStart` should no longer know about `SecretStore`. I'll pull the adapter into one small helper, `SecretKeyring::of`, that takes the store and a read limit. The window start passes `AppStart::kKeyringReadLimit`, and the test passes its longer 2000ms. I could instead keep `AppStart::keyringOf` and call it from the test. But that fixes the read limit, and the test deliberately reads longer because its keyring runs beside the tests. A limit parameter removes the duplicate without bending the test's timing.

The new behaviour needs a test of its own in `aKeyringOutOfReachRefusesAJobThatDoesNotSay`: a row in which the library is missing. To make that real I copy the executable alone into a folder named "alone", where the library is not beside it. I point the job at `m_keyringAddress`, a bus that does have a working keyring. That way the refusal can only come from the missing library, not from the bus.

`archive` needs an extra `binary` parameter that defaults to `QUILLMERE_BINARY`. It feeds `program`, so the root branch that re-execs through the capability-dropping wrapper also picks up the copy. Because `QFile::copy` fails when the destination exists, I guard it with `QFile::exists`, in case the copy is already there. The new include order puts `SilentKeyring.h` after `SecretStore.h`, and the test gains `QDir` and `QFile`.

The test should pin three things. The exit status stays 1. The line starting "load desktop library error:quillmere-desktop.so is neither in " appears for the library row and for no other row, so the three older rows prove nothing new is printed when the library is present. The refusal text naming `--encrypt` with `QUILLMERE_PASSWORD`, `--password-stdin` or `--no-encrypt` stays the same for every row.

Elsewhere, `runBatch` gains the executable's folder so it can look for the library beside it. The window-start test gets a row in which neither library is present, so the desktop notice is absent and a second line is printed. The package test checks that the installed binary finds the library and prints no such line.